The page tests for the wallet, recharge, security question, new-device and account-menu screens all lean on an account-specific fixture header, even though what they need (opening a page, scripting service replies, envelopes, dropped replies, the demo user) is general. Each test should build on a shared page-test base under the common test support, so every screen's tests use one set of helpers instead of an account-only copy.

Today the Wallet test class derives from accounttest::AccountTest. It pulls envelope and Json from the accounttest namespace, and its failure-case table builds a dropped reply with accounttest::dropped(). The other suites do the same, and some also read accounttest::kUserId. These are generic page-testing tools sitting under an account namespace. The fix is to derive from testsupport::PageTest, include tests/support/PageTest.h, and take envelope and dropped from testsupport and Json from platform. I would not add an alias that keeps accounttest working, because that leaves two names for one thing.

In this file the edit is mechanical: switch the include, the using declarations, the base class and the one dropped() call. Elsewhere, overridden SetUp and TearDown must chain to PageTest. kUserId becomes testsupport::demo::kUserId. The NewDevice test now includes AFNetWorkTool.h itself, probably because the old fixture pulled it in indirectly. Behaviour must not change. Both failure cases here still expect their hud text, "查询失败，请稍后重试!" for the 1001 envelope and "请求失败，请稍后重试!" for the dropped reply.